ToSafeFileName must always return a name that fits the byte limit it is given, and never "." or "..". Names made only of dots are the risk: widening the dots can push the name past the limit, and cutting can leave a bare "..". Running the function again on its own result should change nothing, so stored names stay stable.

ToSafeFileName already cuts a title to a byte budget without splitting characters and leaves room for an extension. Dot-only names are the weak spot. A bare "." or ".." is not a usable file name, so dots are widened to the full-width "．", which takes three bytes in UTF-8. If the cut happens first and the widening after, ".." under a limit of 3 comes out too long. Likewise "..." cut to ".." yields a reserved name, unless the result is widened and cut again. I still need to check the order of these steps in the implementation and make widening and cutting settle on one result. The expected outcomes are: ".." with limit 3 gives one "．", and "..." with limit 2 gives an empty name, because not even one wide dot fits.

Two fixed examples will not cover every mix, so I also want a seeded random test. It builds titles of zero to six pieces from an alphabet of dots (listed twice so they come up often), ASCII, a CJK character, an emoji, "/", "\r" and a lone low surrogate, under limits from 0 to 12. Each result is measured with EncodeUtf8 using EscapeBytes, so an unpaired surrogate is counted the way it would be written. The test asserts that the size stays within the limit, that the result is never "." or "..", and that a second pass leaves it unchanged. A fixed seed keeps any failure reproducible, and the failure messages of the size and second-pass checks print the title and the limit.